When a job's WRITE row saves the spectrum of every slot, each file is written on the spot, one after another, inside the job step. Writing many spectra, or writing to a slow or network folder, therefore holds the step and the window until the last file is done. The files should be written off the main thread. The job must still not move on to the next row until those files exist or have failed. Failures and left-out slots must still be reported, and only the run that did the writing may be stopped.

Today the WRITE row in WriteEverySlot loops over Host.FreshSlots(), builds each name with JobSlotWriteName and calls Host.WriteSlotSpectrum one slot at a time, collecting the failed paths. It then calls WriteFinished, moves on with Next(), and notifies about the left-out slots and the failures. When WriteLeftOut is not empty it also stops the job. All of this happens synchronously in the step, and that blocking is the cause. The controller host already has a file writer thread. It takes the slot copies with CopySlotForFile, which has to happen now so the counts match the pass that was read. The disk writes, though, can move to that thread.

I am replacing the per-slot virtual with one batched WriteSlotSpectra. It takes a list of (slot, path) pairs and a completion callback that receives the failed paths. The default implementation reports every path as failed, which matches the old default of returning false. The engine builds the whole list, advances the loop counter and the row, and puts the message, WriteFinished and the stop into the callback. To hold the next row, the host answers CommandPending() true while a write is outstanding. The engine already waits on that for link commands, so it needs no new wait state. Connected() must no longer go through CommandPending, or a pending file write would look like a link.

The callback may arrive late, after the user has restarted the job or stopped it. A run counter, bumped in Start and captured by the callback, makes sure only the run that wrote the files gets stopped. If the host is destroyed first, a weak pointer detects that, and the failures go straight to a message box. The wording lives in WriteFailText so both paths share it. Tests should cover three things. A synchronous done must behave as before. A deferred done must block the next row until it is called. A late outcome with left-out slots must not stop a newer run.